Exporting recovered files to a folder that does not exist yet fails today with a "cannot create" error. Users have to make the folder by hand before exporting. The export should create a missing destination folder, including any nested parent folders, and then write the files and the report there. It should still fail with a clear message when the path cannot become a folder, for example because a plain file is in the way.

At present recover_export_from checks the result and the chosen run, and if a folder is missing it fails later when it tries to write into it. The existing test, AFolderThatCannotBeWrittenFails, expects -1 and a "cannot create" message for a "missing" folder, so that failure is currently treated as correct. The fix belongs in the export entry point: after the run checks pass, and before any report or files are produced, it creates the folder and its parents with std::filesystem::create_directories. I use the error_code overload so nothing throws. I also check is_directory afterwards, because a path that already names a plain file must not count as success. On failure the error reads "cannot create the folder " plus the path, and the function returns -1.

I rename the test and have it cover both cases. For "new/folder" the export should return 0, report the path of export-report.json inside that folder, and write the .avi named by stem_of for the first GOP. For "plain/sub", where "plain" is an ordinary file, it should return -1 with the new message and leave the report string empty.